The SDL wave-device tests and the JACK wave-device tests each carry their own copy of the same helpers. Both have a received-message list, a loop that pumps the fake platform until messages arrive or five seconds pass, wave-header construction, notice building and a message matcher. These copies have already started to drift apart. I want one shared definition that both suites use, so later fixes land everywhere at once.

Right now the SDL test file defines a global `received` vector and a `Receive` callback. Its `WaitForMessages(count)` pumps `fakePlatform.PumpTo(Receive)` every 2 ms, with a 5-second deadline. It also defines `HeaderFor`, `Notice` and the `IsMessage` matcher. The JACK file has the same pieces, except its waiting is built on a more general `CollectUntil(done)` predicate, and `WaitForMessages` is a thin wrapper over it. Its `HeaderFor` takes its `Bytes` alias, which is the same `std::vector<uint8_t>`. I'll move all of these into a single `device_test_support.h` and include it from both suites. Keeping `Pattern`, `ReadFile` and the fixtures local makes sense, because those really do differ per backend.

The shared header has to offer the superset: `CollectUntil` as well as `WaitForMessages`, so the JACK tests keep their predicate form. Since a header now holds `received` and the helper functions, it needs inline definitions, or something equivalent, to avoid ODR trouble if both tests link into one binary. That still needs a check against the build setup. `received` stays global, so fixtures probably still have to clear it between tests, and I should confirm where that happens. The header also has to pull in chrono, thread, gmock and the fake platform itself. There is no new behaviour to pin down. The check is that both suites compile and pass unchanged, which shows the shared matcher and the 5-second waiting behave as before.